The errno-to-Win32 translation in ErrorFromErrno packs each case label and its return onto one line. Elsewhere the code probably puts the statement under the case label, which is what an automatic formatter produces. Because this switch breaks that layout, running the formatter over the file produces a large unrelated diff, and anyone who touches the mapping ends up mixing style churn into their real change. I want this function laid out the same way as the rest of the code so the formatter leaves it alone. Every errno must still map to exactly the same Win32 code as it does now.

ErrorFromErrno takes an errno value and returns a DWORD. Zero becomes ERROR_SUCCESS. ENOENT maps to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS all become ERROR_ACCESS_DENIED, and ENOMEM and EAGAIN both become ERROR_NOT_ENOUGH_MEMORY. The remaining errnos each get their own code, and anything unlisted falls to ERROR_GEN_FAILURE. The logic is fine. The only issue is layout: each case and its return share one line, which probably differs from the project's formatter settings.

The fix is purely a reformat. Each label goes on its own line, with the return statement indented beneath it. The switch could also be tightened by stacking the labels that share a return, such as the four access-denied errnos, and that would read better. I'm not doing it, because it changes the shape of the code and mixes a real edit into a whitespace-only change. I also want to keep the order and the one-return-per-errno structure so the change is trivially reviewable. EAGAIN mapping to a memory error is questionable, but changing it is a behavior change for another day.

There are no edge cases in behavior, since the case order, every constant and the default stay identical and the function stays noexcept. Other files may be reformatted in the same pass, but that needs a check against the formatter config rather than assuming. A test, if one exists or gets added, should pin the full table: each listed errno, zero, and an unlisted value like an arbitrary large integer returning ERROR_GEN_FAILURE. That way a later cleanup that merges labels can't silently alter a mapping.